Message and string-table IDs are bare integers scattered across the code, such as 21, 32 and 87. The cube-package tests keep their own private copy of the "unable to create files" ID. A renumbered string could therefore drift between the program and its tests without anyone noticing. The wanted outcome is one shared, named set of IDs that the program code and the tests both use.

Right now the test file declares its own constant, UnableToCreateFilesText = 21, and compares MessageSeam::shownMessages() against it in missingLibraryShowsMessage and builderFailureShowsMessage. The package builder keeps an identical constant in its own anonymous namespace, and MDIForm1 passes a bare 21 to ShowMessage. Many LoadResString calls likewise pass raw numbers. These are three separate spellings of the same fact, so a test could keep passing against a stale number. I want one header, core/MessageIds.h, with named entries in a Msg namespace. Every caller and the tests can then refer to the same symbol.

In this test file that means including the header, dropping the local constant, and comparing against Msg::UnableToCreateFiles. The values must stay exactly what they were, such as 21 for UnableToCreateFiles and 32 for AppTitle, so runtime behaviour does not move. The test itself already pins the important thing: a missing library, or a builder that fails, shows exactly that one message and leaves no Cube.exe behind. The other call sites across the project still need converting so nothing keeps a bare ID.